On a small or scaled screen, such as 1920×1080 shown as 960×540, a form made for a larger screen opens bigger than the work area. Its bottom and right edges, and anything anchored there, end up out of reach. The Qt window is also given a minimum size the screen cannot hold, so the window manager can push it off screen.

Wanted: when a top-level form shows, it fits the work area as far as its minimum allows. The limits the window manager receives never demand more than the screen.

At present, TControl::DoConstrainedResize caps the minimum width and height at the work area for a parentless control, so the model itself can shrink. That cap lives only inside this method. PlaceTopLevel still hands the raw Constraints() minimum, less the frame, to setMinimumSize on the widget. With a MinHeight of 562 on a 540-high screen, Qt is still told a minimum the screen cannot hold. Separately, nothing ever shrinks a form that was simply given oversized bounds.

I'll move the cap into a free function, CapMinimumToWorkArea, declared in WindowBudget.h, so the model and the Qt layer apply exactly the same rule. I prefer this to copying the block into PlaceTopLevel, which would let the two copies drift apart. The function leaves a dimension alone when the work area reports zero for it. The max values stay uncapped. TCustomForm::ApplyPosition will also clamp width and height to the area and keep left and top inside it, before centring.

The test should run on a 960×540 area and cover a sizeable form with no constraints, one whose minimum exceeds the area, a poDesigned form, and a dialog. For each, it checks the shown bounds, that a bottom-aligned panel reaches the client bottom, and that the widget's minimum fits within the area less the frame.